The device's draw call can limit drawing only through its viewport, and that also moves and scales the picture. Callers such as the text effects need to keep a pass to part of the target, for instance only where blurred text can reach, without changing where the picture lands and without changing a single output pixel. Draw calls should accept a limiting rectangle in target pixels. It should meet the viewport, be clipped to the target, and mean "no limit" when empty. A requested clear should still clear the rest of the target.

Today viewportAndClear draws a constant program into an 8 by 4 target that is filled beforehand. It checks which pixels end up covered for a given viewport and clear flag. The only way to bound the drawn area is the viewport, which also sets the mapping, so a caller that wants to save work by drawing less has to change geometry. I want a scissor on the call that bounds what is written and is independent of the viewport. That lets the blur passes be kept to the text's reach. The text engine and processor tests that pin frame digests are there to catch any pixel that changes as a result.

The rule I'm settling on is that the covered area is the viewport, meeting the scissor, meeting the target. An empty QRect means no scissor, so every existing row gets an empty scissor and must keep its old expectation. The clear is not scissored. The comment in the data says a clear still clears the rest, so clearing probably follows whatever rule it has now over the target, and only the program's output is clipped. I could have made the clear obey the scissor as well. But callers that clear and then draw a limited region would get stale pixels outside it, and that would break the "same picture" promise.

The edge cases I want in the data are these. A scissor alone, with and without clear, must cover exactly (2,1,3,2). A scissor of (2,1,4,2) with a viewport of (4,0,4,4) must cover their intersection, (4,1,2,2). A scissor of (6,2,10,10) that runs past the target must be clipped to (6,2,2,2) and must not fail or write out of bounds. A scissor of (0,0,3,4) that sits beside the viewport must cover nothing, yet the draw must still report kOk and still clear.

In the test I add a QRect column "scissor", fetch it, and set call.scissor before drawing. The device needs the field on the draw call and probably needs to set the backend scissor rect, clamped, with the scissor test turned on only when the rect is non-empty. That code still needs a look. The pixel check already in the test compares covered against untouched or cleared pixels, so the new rows need no new assertions.